The updater cannot show what an update would do without actually moving files. Users and hosts want a dry run, asked for with `--dry-run`. It should take the same lock, settings and plan and print the same lines and exit code, but change nothing on disk. That lets them check an update before trusting it.

Today moveFolderTree(source, destination, move, sourceRoot) always acts. It calls platform::startTransfers with the root, destination and output buffer, then lists folders, creates destination folders and moves files. The walk can't be told to stop short of changing anything. The walk already produces every line and failure the user should see, so I'd rather thread a mode through it than write a separate simulator that would drift away from the real behaviour. I'll add a platform::TransferMode parameter that defaults to Apply, so existing callers stay unchanged. moveFolderTree passes it to startTransfers, and the transfer state keeps it. For that the header needs platform/platform.h.

In Foresee mode createFolder must not make folders. It should count them as made, so that later folders inside them are treated as creatable. It should report only failures that can be known in advance: an entry already in the way, a link that isn't trusted, or a parent this user may not write to. Indexing must not sweep away temporary files. runUpdate and the request parsing need a matching DryRun request. Tests should check that a dry run prints the same lines and exit code as a real run, and that the disk is left untouched, including nested missing folders and a blocked destination.